Each kind of valve diagram (port, steam, oval, sine) is described in several separate places. The picture's height, its command-line name, its accessible title, its drawing routine and its benchmark are each written out by hand. The diagram window, the picture-file code and the benchmarks each keep their own copy. Adding a fifth diagram means finding and editing all of them, and a missed spot fails quietly. I want each kind described once, with everything else reading from that description. The four existing diagrams must look, behave and be named exactly as they do now.

Today the header declares the DiagramPicture enum, the 632-pixel width, DiagramPictureHeight (414, or 426 for the oval), DiagramPictureNamed, which matches "port", "steam", "oval" or "sine", and DrawDiagramPicture. The other facts live elsewhere. The diagram window hard-codes 426 versus 414 and keeps an array of accessible names indexed by the enum. It casts its Kind to DiagramPicture behind a static_assert. DrawDiagramPicture switches over the four draw functions, and the benchmark file spells out one macro line per draw function. Nothing ties these together, so a new kind leaves gaps that no compiler notices.

I'll put a row per kind into a single table: the enum value, command-line name, title, height, whether opening asks for reverse-arm positions, the caption, the draw function, a menu item and a guide section. Lookups go by kind or by name, and the command line's list of names comes from the same table. I could have added more switch statements, but that repeats the scattering. A table lets the window, the command line and the benchmarks loop over kinds without knowing their number. The caption is a pointer to a ScreenState member, so the existing four keep the exact captions the main window's frames already build. A new kind may leave it null and get one made from its title in the frames' style. The menu item and guide section are null for the old four, so their windows don't grow a Help item or a new menu entry.

Some edge cases need care. KindOf falls back to the first row if a value is missing rather than crashing. An unknown name gives nullptr. The port diagram's both-graphs mode still needs its special double draw, so that branch stays in DrawDiagramPicture ahead of the table's draw function. The sine window's misspelt "&DymamicVariables" must survive for the sine kind only. Benchmark names have to stay BM_PortDiagram and so on, so the lowercase name needs its first letter capitalised when the name is built.

Elsewhere, the diagram window uses the table for height and accessible name, and the benchmarks register one per row. The command line's usage text should probably use the joined names. Tests should pin down that each of the four names is found and anything else is not, the heights 414 and 426, the joined list "port, steam, oval or sine", and that each old kind's caption equals its frame's.